When the server sends a very long stretch of data with no CR LF, the command-line protocol client reports a single reply without a code and then silently swallows everything up to the next line end. A peer that floods without ever ending the line gives no further sign of life. Each full over-long stretch should be reported as a codeless reply, while the receive buffer stays bounded.

Right now, in `ReceiveBytes`, once the buffer grows past `kMaxLineLength` without a CR LF, I clear it, keep only a trailing CR, set `m_discardingLine` and call `OnResponse` with an empty string. From then on, every incoming byte is thrown away until a CR LF appears, and no reply is produced. That second mode is what hides an endless flood: after the first codeless reply the bytes just disappear. It also means `Close`, `ConnectToHost` and the header have to carry and reset an extra flag. Rather than patching the discard mode, I drop it. Each time the buffer exceeds the limit without a line end, I treat it as one more codeless reply. The buffer still never grows past about the limit, and the per-line logic has one path fewer.

The trailing-CR rule stays, because a CR LF can be split across packets. The loop still checks the handler generation, so a reply that ends the session stops further parsing. The header comment needs rewording, and the flag and its resets go away.

Tests should cover a few cases:
- A long flood delivered in chunks yields repeated empty replies.
- The buffer stays bounded.
- A CR at the chunk edge followed by LF in the next packet is handled correctly.
- What the tail after the last full stretch turns into once a CR LF finally arrives.

A test that checks the reply timer probably needs the new `ReplyTimer()` accessor.